Reading a file into memory currently has no upper bound. A recovery copy left behind after a crash is read in full, whatever its size, before anyone checks that it is a sensible route. A corrupt or foreign file in the recovery folder can therefore make the program swallow an arbitrarily large file at startup. File reads should be limited to a size that a real profile can reach. The tests in this window-protection file and in the related history and recovery tests need to keep checking saved files byte for byte, without depending on the old unlimited read.

At startup, `THoprex::WiederherstellungAnbieten` takes over each orphaned copy, reads the whole file into a string with `DateiLesen`, and only then passes it to `KopieLesen`. That read has no limit. I want `DateiLesen` to take a maximum size, and I want recovery reading to go through one function in the recovery-file code. That function reads with a bound and parses, so the window no longer puts the two steps together itself. The bound is `MaxProfilDatei` plus a header allowance of 8192 bytes. A copy stores the path it belongs to, and a path takes at most PATH_MAX (4096) bytes plus its length line, so 8192 leaves room to spare. A valid copy should never be rejected just because its route sits right at the profile limit.

Once `DateiLesen` needs a limit, every caller has to choose one. These tests only want to compare a file on disk against an expected string, such as the saved route, the unreplaced "alt" export, or the route left untouched by the lower open. Choosing a size limit in each assertion would add noise and could hide a real failure behind an arbitrary cap. So in this file, and in the history and recovery tests, I replace the `ASSERT_TRUE(DateiLesen(...))` pattern with a test helper that returns the contents directly. The direct `files/file_io.h` include then goes away. The helper probably sits with the other test support headers. I still need to check that it fails the test when a file is missing, rather than quietly returning an empty string, because the `ASSERT_TRUE` guard is gone.

The expectations stay the same: `gesichert` must equal `ProfilDateiInhalt(f.Daten.Gesamt)`, the route file must still list two sections, and "alt" must survive a "Nein" and be replaced after "Ja". For the bound itself, a recovery test should show that a copy larger than the limit is released and not offered, and that one at the limit still loads.